The file dialogs in the simulator's main window cannot be intercepted by tests or checked for correct behaviour. Picking a capture file through a browse button should fill only the field that was clicked, both in the line edit and in the session's controls. Save dialogs should use the right filter and default suffix, for example pcap for captures and xml for profiles. Right now none of this is verified, so regressions go unnoticed.

This test assumes the form exposes a replaceable file-dialog hook, `Form->FileDialog`. It takes a request with Save, Filter and DefaultSuffix fields and returns an answer holding a path and an index. The test passes a lambda that records every request and answers by suffix: a profile path under the test Folder for ".xml", and "/tmp/after.pcap" otherwise. Those types and the hook need to exist on TSimulatorForm, and every browse button and the profile save action probably have to go through the hook instead of calling QFileDialog directly. A blocking native dialog can't be driven in a headless test, so a hook is the simplest seam. Mocking QFileDialog statics isn't practical.

The test enables capture with cbEnableCapture, then clicks beCaptureAfterButton. It checks that beCaptureAfter gets the path, that beCaptureBefore stays empty (the wrong field must not be filled), and that Session->Controls.beCaptureAfter is updated. Triggering acSaveProfile should produce a second request with the "Profiles|*.xml" filter, and the file should actually be written. The first request must be a save with "Libpcap|*.pcap" and ".pcap", and there should be exactly two requests. No error messages may be raised along the way. The filter string format, with a pipe separator, is what the form should emit.